The read-only-folder updater test silently skips when nginx or setpriv is missing. On a machine meant to run the full suite, a missing fixture should not quietly pass as a skip. It should be possible to make it fail loudly, so that lost coverage gets noticed.

Right now `updater_readOnlyFolder_downloadsAndRunsFromTheUsersCache` calls QSKIP directly when `NginxServer::isAvailable()` is false. It also calls QSKIP when the process is root and `setpriv` cannot be found. A skip looks harmless in a report, so a CI box that lost nginx would stop exercising the updater path without anyone noticing. I want one shared way to state that a fixture is required. That helper, `ORVANE_REQUIRE_FIXTURE` in a new `fixture.h`, can then decide centrally whether to skip or fail, probably from an environment setting. Scattering that policy across each QSKIP site would repeat it.

The macro takes the condition that must hold, not the skip condition. So the setpriv check inverts to `!isRoot() || !setpriv.isEmpty()`, and I have to get that negation right. Its text argument names the missing thing. The setpriv phrase ends with a comma so the macro's message reads naturally. Other tests that skip on fixtures should probably switch to the macro too. That still needs a look. A check of the macro itself should show that it skips by default and fails when fixtures are demanded.